When a recording is stopped, its path is considered busy until the audio is written out. That check compares cleaned absolute paths only. So the same file reached through a symlinked folder, or through another link to it, is not seen as busy, and a new recording could be started over it. Also, when the file could not take the chosen name and was kept under another one, the pending save still lists the old path. We want "is this path still being saved" to match the actual file, however the path names it, and to follow a renamed recording.

Today `SavingRecordings::save` records `samePath(path)`, which is the cleaned absolute path, for each stopping recorder. `holds` then compares the wanted path's `samePath` against those strings for equality. That works for `a/../b` style differences, but nothing resolves links. A folder reached through a symlink gives a different string, and so does a second hard link to the file, even though both name the same file. Separately, the recording file now falls back to another name on EEXIST, ENOENT, ENOTDIR or ENAMETOOLONG. The writer reports that through a `moved` event, and I'm assuming the recorder surfaces it as `Recorder::fileMoved`. Our stored path then points at a name nothing is written to, so we guard the wrong path and leave the real one open.

I'll keep the cheap string comparison first. Next I'll compare paths with the folder canonicalised and the file name appended. I resolve only the folder because the file itself may not exist yet, and then canonicalFilePath would give an empty string. If the folder cannot be resolved I return nothing, and an empty result must never count as a match. As a last check I ask `platform::isSameFile`, which probably compares device and inode once both exist. That covers hard links and a symlinked file name. The whole check runs per entry in `holds`, since canonicalising each stored path once would go stale when folders change.

For the rename, I'll connect `fileMoved` queued, like `saved`, and update the matching entry's path through `samePath`. Tests should cover several cases. A path through a symlinked folder is held. A hard link to a file being saved is held. An unrelated path in a missing folder is not held. After a moved notification, the new path is held and the old one is not.